When the program cannot find baza.set, the test helpers have no clean way to give a test its own user configuration directory. They also cannot check file rights as a normal user would see them when the suite runs as root. Tests need to redirect configuration per test and then restore the environment afterwards. They also need to run a piece of work under another uid and gid with chosen groups and read its result back.

The shared test header today offers a temporary directory plus whole-file write and read. It has nothing for environment variables. The new start-up tests set XDG_CONFIG_HOME so the remembered program directory lands in a throwaway place. A bare setenv would leak into later tests and clobber a value the developer already had. So I want a scoped holder that saves the previous value as an optional, sets the new one, and on destruction restores it or unsets it if there was none. It should be non-copyable so the destructor runs once. It keeps the name as a const char*, which assumes callers pass a literal. A test should probably pin down both the restore and the unset paths.

For rights checks the suite probably runs as root, and root bypasses permissions. I fork a child and call setgroups, then setgid, then setuid, in that order because dropping uid first would block the rest. The child runs the task and writes its string down a pipe. The parent reads until EOF and waits. A failed identity switch or an exception becomes the returned text rather than a crash. An abnormal child exit throws. This needs root, and the header comment says so.